When an answer is typed as an assignment ("NAME = expression") and the assignment fails, the text goes on to the question as if it were the answer. "I = 2.5" can end up as a title or a file name. When the variable table is full, nothing is reported at all. A failed assignment should never count as an answer. The user should see why it failed, be told that nothing was assigned, and be asked the same question again.

Today `io_tr_parse` evaluates the right-hand side with `io_evaluate`. If that reports an error, it copies the error into `retstat` and returns, so the caller keeps the original text as the answer. "I = FOO" and "I = 1 +" both come through this way. After `io_set_variable` it only turns success into `STATUS_NO_ANSWER`. Any non-zero `retstat` from a type change or a full table returns with good status, and the line again becomes the answer. I want one helper that prints a closing "Assignment not made; the question is asked again" warning and sets a distinct retstat, `IO_ASSIGNMENT_FAILED`. The caller probably needs a look so that it re-asks on that value rather than taking the text. I would rather do this than invent a new status, because status errors already mean the dialogue itself failed.

The evaluation-error check moves below the computation of `name`, but the empty-name case stays as `retstat` 2 for good expressions. Evaluation errors already print their own warning, and so does a type change. A full table (`retstat` 1) and a string-store shortfall say nothing of their own, so I ask `io_inq_variable` whether the name is absent or typed '*' and print the matching warning. That call overwrites the value buffers, which no longer matter at that point. Tests should pin each failure's exact terminal lines plus the closing line, check that `I` keeps 3 and `J` stays undefined, and cover the full-table message. The cases that used to stay as answers must come out of that test.